Today the illegal-instruction guard wraps a whole worker iteration. When a kernel is refused, the unwind leaves the solver's own frames without running their destructors, so heap memory they hold leaks. Each kernel call should fault and recover on its own, and the solver should report an illegal-instruction error cleanly. The benchmark that measures what the guard costs needs to measure a guard of this kind.

The benchmark file measures the guard with call_benchmark. It compares a plain call through a volatile function pointer with the same call wrapped in platform::run_catching_illegal_instruction over a lambda, and its comment says the worker guards each iteration. Guarding at the kernel call site means run_step and verify_step go through solver::call_guarded. That takes an output slot, a function pointer and its arguments, and returns false when the processor refuses the kernel. The solver then turns that into OptError::illegal_instruction() and returns normally, so its locals are released.

The benchmark should time that helper and not the raw platform guard. Otherwise the figure would describe a path the solvers no longer use. So I change body to take and return the counter, and pass it to call_guarded with calls as the output. The volatile pointer has to be cast to a plain function pointer to deduce cleanly. I update the comment, switch the include to the solver header, and keep SkipWithError when the guard fails. The coordinator tests should show that a refused kernel inside a frame that holds a vector comes back as illegal_instruction() and leaks nothing.